Opening a score file that another program has open fails today even when that program allows others to read it. A common example is an editor or sync tool holding the file for writing while sharing reads. Loading should succeed whenever the other program shares read access. A file that is truly locked against reading should still be refused, with a clear English and Japanese reason saying the file is in use by another program. That way users know to close the other program, not suspect a corrupt file.

LoadScoreFile probably opens the file with a share mode that does not allow for another program already holding write access. Windows refuses an open when the share modes conflict. So a file another program holds for writing, even one that shares reading, probably gets reported as an ordinary open failure. When the holder shares nothing, the failure is genuine. That case deserves a specific reason, "the file is in use by another program" with the Japanese "ほかのプログラムがファイルを使用中です", not a generic message. The fix probably belongs where LoadScoreFile opens the file. It should ask only for read access and share read, write and delete, so the open succeeds whenever the holder shares read. It should also map ERROR_SHARING_VIOLATION (and probably ERROR_LOCK_VIOLATION) to the in-use reason. I still need to check how LoadScoreFile opens files now and whether a standard stream is involved, because such a stream cannot set share flags.

The test should pin down both sides with real Windows handles, not mocks. I write a small ini file holding one song section, "[Song\Normal]" with HPR1=5. I hold it with CreateFileW in two ways: read access with no sharing, and write access sharing only read. In the refused case I check the exact English reason and the Japanese reason through ToUtf8. In the shared case there must be no error and SongCount must be 1, so the content really parsed. I close the handle before asserting, so a failed check does not leave the file locked for the next case or for the final remove.

The file name includes Japanese characters and the process id. That checks the wide path is carried through, and keeps parallel runs from colliding. The file goes in the temp directory and is removed at the end. A failing ASSERT partway through leaves it behind, which I accept for a test file.